The program state holds person A's name and e-mail only once the user edits those boxes. If the input window is made with text already in them, the reports and the interchart batch lines read stale or empty values until a keystroke. The state should match what the boxes show from the moment the window is made.

Right now InputD::Wire sets txtName.Change and txtEmail.Change to copy the box text into UiState().people.NatalNameText and NatalEmailText. That only fires on a change event. So whatever the boxes hold when the window is made, whether filled in code or left from a reload, never reaches the state until the user types. The reports name person A from NatalNameText, and the batch lines carry the e-mail texts, so they can lag behind the screen. InputD1, Params and Names have the same gap. InputD1 patches it with copies in Form_Load for its three check boxes but not txtDiurnalEmail, which duplicates those assignments and is easy to miss.

I'll use the shared MirrorText helper the other windows are moving to. It pushes the current text into the state once as it is wired and again on every change, so the copy lives in one place. The setter lambdas no longer need to capture this. A test should create the window with text already in txtName and txtEmail and check that both state fields match before any edit, then check that an edit still updates them.